English time words such as "today", "tomorrow", "yesterday", "now", "tonight", "morning", "evening" and "afternoon" are not recognised when translating English into Chinese, so they fail to come out as 今天, 明天 and the like. They should be, since they are common in everyday sentences.

The closed-class table has no class for deictic time words. The lookup offers two ways in today. EnglishClosedWord(english) takes any class. The WordClass overload restricts the search to exactly one class. So I add a TimeWord class to the enum, after Ordinal and before Month. I also add rows for 今天, 明天, 昨天, 现在, 今晚, 早上, 晚上 and 下午, each marked kToChinese so they only go one way. Inserting TimeWord into the enum shifts the underlying values of Month and the classes after it. Anything that depends on those numbers needs a look, such as a table indexed by class or a switch.

Callers will probably want "a time word or a weekday or a month" in one lookup. Chaining several single-class calls would be clumsy. I add an overload that takes a plain function pointer, bool(*)(WordClass), and returns the first row whose class it accepts. The search in the other file wraps it in a lambda over key.wordClass. I need callers in the translator to actually use TimeWord. Tests should pin three things. "tomorrow" should map to 明天 in the English-to-Chinese direction. The new rows should not turn up when reading Chinese into English. A predicate overload given a filter should skip classes it rejects.